The window is driven control by control. The view interface carries setters and getters for the caption, control texts, enabled state and progress bar, addressed by control ids. Every view (Qt, terminal, test fakes) has to mirror that state and reason back from text prefixes. The wanted outcome is that the window gets one whole description of its state and draws it. The tests should check the drawn result the same way.

Today the status-line test fetches the QtDialogView and calls SetControlText(kIdStatusLine, …), then reads ControlText back to compare. Once the view exposes only a single Render that takes a WindowModel, those calls are gone. So the test has to build a model itself: started set to true, statusLine set to the text, passed to rig.window->Render. The started flag matters because the terminal view only speaks the status line when the model is started. I set it here too so the model is a realistic one. The readback moves to the widget itself: StatusLine's LineText still returns the raw text, with its CR/LF, while text() is the flattened display.

The test keeps what it pins down. The stored line text equals the input exactly, including "\r\n" and "\n". The displayed text holds no newline or carriage return. The grabbed image matches the plain line. SingleLine still folds "a\r\nb\n" into "a b". I qualify StatusLine as gui::StatusLine, because a bare StatusLine probably now collides with the window's StatusLine() accessor or a model field. A small lambda keeps each render to one line.